When a Download Selected starts just as the current run ends, the engine runs a follow-up run. The window still disables Stop and unlocks the list as if nothing were running. Stop should stay available and the list should stay locked until the follow-up run has actually ended.

Today runEnded disables stopButton as soon as a run-done event reaches the window. It never asks the engine whether another run is already under way. A Start that lands as a run ends makes a follow-up run. So the user loses Stop, and the list unlocks while items are still downloading. Worse, the follow-up's own run-done event can arrive before the engine lets go of the run. That means even checking m_engine.Running() once at that moment can say "running" with no later event to correct it.

I'll let Stop's state and m_board.SetBusy follow m_engine.Running() in a settleRun step. While it still reports running, a single-shot 50 ms timer asks again. That polling is bounded by the engine's own state, which seems better than trusting event ordering. The timer is created in the constructor and stopped in the destructor, next to m_autoSaveTimer, so it never fires into a window that is going away.

A test should queue a second selection while the first run is ending. It should wait on the engine and check that Stop stays enabled and the board stays busy until that run's end is processed.